Deciding whether a message mentions the user's nick can take time that grows with the nick's length times the text's length. A nick like many a's followed by b, against a long run of a's, makes the search compare the same stretch of text again and again. Nick letters that fold to a second byte make it worse, since that byte is searched for afresh at each candidate. The check runs on every incoming message, so it should take one pass over the text whatever the nick and text are. The results must stay exactly as they are now.

Today `mentions_nick` folds the nick into `needle`, then finds candidates with `candidate_from`. That function searches the text for the needle's first byte and, when one exists, for the single other byte that folds to it, such as the upper-case letter or a bracket or tilde. At each candidate, `matches_at` folds and compares the remaining bytes. A failed candidate moves on by one byte. A match with a nick character for a neighbour on either side is rejected, and the search resumes at its end, so occurrences never overlap.

There are two sources of quadratic cost. First, near misses: with a nick of many a's ending in b and a text of a's, each position compares almost the whole nick before failing, which is O(n·m). Second, `candidate_from` calls `text.find` for both bytes every time. If `first_other` is rare, each call scans to the end of the text even when the own byte turns up at the next position, so the text is re-read once per candidate.

I want a prefix-function (KMP) matcher that consumes each text byte once, folded as it is read. After a mismatch it falls back through the border table instead of re-reading text. That brings the cost to one pass over the nick to build the borders and one pass over the text. I also want to keep the byte-search skip, but only while `matched` is zero, because that is the fast path for ordinary text. Its two results are cached in `next_first` and `next_other` and refreshed only once `pos` passes them, so no stretch is searched twice for the same byte. A cleverer skip such as Boyer-Moore is not worth it here, because folding complicates the tables and nicks are short. I'd keep the border table on the stack for nicks up to 32 bytes and use a vector only above that, through a span, so the common case doesn't allocate.

The semantics have to hold. A fixed-length needle found at the earliest end is also found at the earliest start, so the first occurrence is the same one the old scan found. The rejection rule stays as it is: when both neighbours are checked and the match is rejected, I reset `matched` to 0 rather than falling back to a border. That makes the next search start at the occurrence's end, which matches the old `from = end`. So "aa" in "aaa" stays false, and "a.a.b" in "a.a.a.b" must still be found, because there the partial match falls back to its border without being rejected. Folding touches only ASCII and maps to ASCII, so byte positions in the folded and raw text agree. `char_before` and `char_at` still judge neighbours at `start` and `pos`, and the early return for an empty needle or one longer than the text stays.

The new code needs `<span>` and `<vector>`. The border routine has to cope with a one-byte needle, where the loop doesn't run and only `border[0]` is set. `needle[matched]` is only read while `matched` is below the needle's size, because a full match is handled before the next byte is read.

Tests should cover overlapping occurrences after a rejection, both counted and not, and near misses whose tail begins the real match. They should include folded brackets and case, and non-ASCII nicks and neighbours where only ASCII folds. They also need a nick longer than 32 bytes, to exercise the heap table against a long run of near misses, with one case that is a mention and one that is not.